When the program starts on a machine with no usable display, such as over SSH or in a bare console, SDL quietly picks one of its invisible video drivers. The window "opens" and the program sits waiting for key presses nobody can make. It should instead fail to open the window, with a readable single-line error. Users who deliberately want an invisible driver, for example for automated runs, should still be able to pick one through SDL_VIDEODRIVER.

Right now Window::Open calls SDL_InitSubSystem(SDL_INIT_VIDEO) and trusts whatever SDL decides. If that returns nonzero, it copies SDL_GetError into errorMessage, falling back to "No video device" when the message is empty. The trouble is that SDL treats offscreen and dummy as valid drivers, so initialisation succeeds even when nothing can be seen. From the outside, the program then looks hung.

I'll move video startup into a helper in the anonymous namespace. If SDL_VIDEODRIVER is set, I respect it and just call SDL_InitSubSystem. Otherwise I walk SDL_GetVideoDriver in order and skip offscreen, dummy and evdev. I also skip wayland when WAYLAND_DISPLAY is unset, because its client library only prints noise in that case. For each remaining driver I set SDL_HINT_VIDEODRIVER to its name and try it, keeping the first error I see. I do it this way rather than initialising once and then checking SDL_GetCurrentVideoDriver afterwards, because that would still run the invisible driver and need a teardown. Trying drivers one by one also keeps SDL's own preference order. If every candidate fails, the message becomes "No available video device" with the first error in parentheses when there was one.

SDL errors can contain newlines, and the caller probably prints the message on one line, so Open replaces '\n' and '\r' with spaces. A test should set up an environment with no display and SDL_VIDEODRIVER unset, then check that Open returns false with a single-line message. It should also set SDL_VIDEODRIVER=dummy and check that Open still succeeds.